The archive test fixture header has become heavier than the tests that use it. It pulls in several app and platform headers it does not need, and it keeps helpers that nothing calls any more: a probe for extended-attribute support, and a configurable limit on how long to run the clock. Failure messages still need to print QString values, and lists of them, as readable quoted text, but that should not depend on a separate printer header. I want a leaner fixture that covers exactly what the archive tests use, with readable string output in GoogleTest failures.

The fixture sets up the archive world for tests: a temporary home with a Downloads folder, fake web engine, progress window and event wait handed out through `services()`, and a lazily built `ArchiveController`. For QString printing in assertions it relies on `QtPrinters.h`. It also includes `app/ControllerState.h`, `app/Preferences.h`, `platform/ManualTimerFactory.h`, `platform/Platform.h` and `<QFile>`. Several of these look like leftovers. The fixture still uses `timers.schedule`, `timers.advance` and `QFile` in `savedBytes`, so their declarations probably arrive through the remaining includes. I need to confirm that with a build, not assume it.

The main thing to keep is readable failure output. GoogleTest looks up a `PrintTo` overload for a type through argument-dependent lookup. For QString that lookup happens in Qt's namespace or the global one, so the overload has to be global, not inside `tickwell::testing`. I will define an inline `PrintTo(const QString&, std::ostream*)` at file scope before the namespace opens. It writes the text quoted, as UTF-8 through `toStdString()`. QStringList and other containers then print element by element through it, because GoogleTest's container printer calls the element printer. With that in place the fixture no longer needs `QtPrinters.h`. I will check whether any other test still includes that header. If another test defines its own global `PrintTo` for QString, the two will clash as duplicate definitions, so I will search the test sources before I build.

The dead helpers are `userAttributesWork()` and the `limitSeconds` parameter of `runUntilIdle`. The probe wrote a hidden file, tried `SetFileComment` on it and removed it. Tests that skipped on file systems without user attributes will need another way to decide, or they no longer exist. I will grep for callers. `runUntilIdle` keeps its 600-second bound as a fixed value, stepping the manual clock by 0.1 while the controller is busy. Any caller that passed its own limit has to be changed. `itemWithToolTip` touches no instance state, so it becomes static.

`addArticle` needs care. Today it fills `page.text` and `page.title` only when the caller left them empty. I am simplifying it to always set the text to "Article N text" and the title to the given title. That is only harmless if no test passes a `FakeWebPage` with its own text or title. I need to check every call site. If one does, it either keeps the guarded form or the test supplies its page some other way. I will not silently override what a test asked for.

The rest is compaction: one-line bodies for `savedFiles()` and `after()`, a one-line engine lambda in `services()`, a one-line return in `article()`, and fewer blank lines. Behaviour stays the same in each of these. The article URL is still built from the current test suite and test name plus the number. The lambdas still count `enginesMade` and move the owned fakes out.

For verification, the whole archive test target must compile after the include trimming. That is the real test of whether the dropped headers were redundant. I also want one deliberately failing comparison of two QStringLists during development. It should show quoted elements, not byte dumps, which confirms the overload is found by lookup. Finally, the existing tests that call `addArticle` and `runUntilIdle` should still pass unchanged. That shows the defaults they depended on are the ones that remain.